The program has work tables for the judge's books in agility and obedience, but nothing for family obedience. That means a family obedience judge's book has no place to put its per-dog results or its class counts. We need the same support for family obedience: a results table and a counts table in the program data folder. Like the other book tables, these should be reopened and emptied every time a book is produced. They also need to be listed with the other on-demand work tables, so they open with the expected file names.

Today `workTables()` returns the catalog of on-demand work tables, and it ends with the obedience pair, `vObResultsTable()` and `vObCtsTable()`, followed by `heightsTable()`. Each entry is a `TableDefinition` that gives a component name, a folder, a file name and a field list. The data module matches these definitions to its `TTzDbf` members by component name. Its `allTables()` array is sized by `kTableCount`, which is 31 at present. No family obedience book tables exist anywhere.

I'll add two definitions in the PgmData folder that follow the obedience pattern. The results table is "vFOResults" in vFOResults5.dbf. It holds day, trial and dbkey3 keys, plus reg, armband, score, tie, nq, place, dog and handler, all as character fields. The counts table is "vFOCts" in vFOCts5.dbf. It holds the same keys, numeric entered and shown, and four arm/score slots. I considered reusing the obedience tables, but a book generation empties its tables on every open. Sharing them would let one book clobber the other, and the columns may differ, so separate tables are cleaner. I'll place both before `heightsTable()` so the obedience and family obedience groups stay together.

Other changes go with this. The data module needs `vFOResults` and `vFOCts` members, and both must be added to `allTables()`. `kTableCount` moves from 31 to 33 to match the 33 entries in `allTables()`. An `openFamilyObedienceBookTables()` call opens both tables emptied. The tests should check that each table opens with pgmdata/vFOResults5.dbf and pgmdata/vFOCts5.dbf and has no index or order. They should also check that both tables are emptied on every open, just as the agility and obedience pairs are.